Some camera bodies do not offer live preview at all, yet the tether layer still asks them for a live frame every time one is requested. Those requests fail every time and add to the live-failure count. The layer should recognise a body without preview and return no frame at once, without bothering the camera.

Today `SonyTether_GetLiveFrame` refuses to hand out a frame only when the output buffer is missing or empty, when there is no device, or when `liveFailures` has reached `kLiveFailureLimit`. For a body that has no preview, every call still reaches `device->preview(staging)`, fails, and counts as a failure until the limit stops it. That treats a missing feature as if it were a fault. The camera interface is getting a virtual `canPreview()` that returns true by default. The gphoto device overrides it and reads `GP_OPERATION_CAPTURE_PREVIEW` from the body's abilities once, when it is constructed.

In the layer, I store that answer as `previewable` in `opened()` next to `device`, so the check is taken once per open and not once per frame. `GetLiveFrame` then returns 0 early when `previewable` is false. I could have used the failure limit by itself, but that still wastes requests on the body and puts a capability question in with the error counting. The field starts false, so a layer with no device stays closed. Backends that do not override the method keep the current behaviour. A test should open a fake device whose `canPreview()` is false and check two things: `GetLiveFrame` returns 0, and `preview` is never called.